Running a method against a device needs the device's current values, and today that is handled poorly. From the command line, the whole root-menu data set is read before the run starts, which costs many exchanges the method may never use. In the configurator, the run simply sees whatever the host already holds. A run should instead get each value it needs from the device at the moment it needs it. Values brought in this way must not appear in the run's report of what it changed.

Right now RunMethodCommand calls connection.ReadDataSet(names::root_menu) and then takes CurrentValues(host) as the "before" picture. Configurator::RunMethod only takes CurrentValues(Host()). In both cases the run works from the values the host holds. Any value the method asks for, copies, or carries in a command's request that the host does not hold is either read up front along with everything else, or never read at all. What I want is for the ReferenceHost to call back into the connection when a run needs a value it does not hold. FetchWith installs that callback and FetchUnlessHeld triggers it. Connection registers FetchForRun as the callback, and FetchForRun reads the variable through access_ when it is Readable.

This creates a problem with the before/after comparison. A value read partway through the run would look like a change the run made. So I'm adding a Connection::Baseline that holds the snapshot and is registered on the connection while it exists. During a fetch, I take a snapshot, read, and look at ChangedSince. For each variable that moved, if the baseline still equals the value it had just before the read, I move the baseline to the new value. If the run had already changed that variable, the baseline keeps the old value, so the run's own change still shows. The same rule covers values changed by the read's actions. Outside a Baseline, the fetch is a plain read. The destructor clears the pointer so no dangling reference remains.

Both callers take a Baseline in place of CurrentValues, and the command line drops its up-front data-set read. Tests should pin down three things. Fetches happen in order and once each. A variable the run assigned itself is not fetched. A write command whose request carries a parameter the host does not hold fetches that parameter first and sends the device's value.